Label sheets can only be rendered onto a printer object, so making a PDF means going through a printer set to PDF output with a file name. The new command-line print command needs to write PDFs cleanly, keeping an existing file untouched if the run fails. Sheet rendering should accept any paged output.

Today SheetRun::printAll takes a QPrinter. It opens a QPainter on it, draws pages through printPage, and calls newPage between them. It returns false if the painter is not active or a page cannot be started, and otherwise returns the result of ending the painter. Nothing in that loop is specific to printers. QPainter construction and newPage both work on QPagedPaintDevice, which QPrinter and QPdfWriter share. So I'll widen the parameter to QPagedPaintDevice and swap the include.

The alternative would be to keep routing PDFs through QPrinter in PdfFormat. That ties output to a file path, and the CLI wants to write through a QSaveFile, which only QPdfWriter can target. The header's forward declaration and comment change to match. preparePdf and setPaper move to the writer and the base class as well. Tests should check that a writer backed by a QBuffer gets the right orientation and paper, and that printAll still works on a real QPrinter.